The two start-up paths, the normal GUI one and the headless one, each keep their own copy of the program's arguments for Qt using the same dozen lines, duplicated almost word for word. Qt holds on to argc and argv for the application's whole life, so this copying has to be right. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of keeping the arguments, used by both start paths. Both should behave as they do now: null entries are skipped, and a default program name is used when there are none.

Today InitRunTime and InitHeadlessRunTime each declare three function-local statics: a vector of strings, a vector of char pointers and a count. Each then repeats the same steps. It copies every non-null argv entry, falls back to "kvor-zodid" when nothing is left, builds a null-terminated pointer array into those strings, and passes count and the array to the QApplication, QGuiApplication or QCoreApplication constructor. The statics exist because Qt keeps references to argc and argv for the lifetime of the application object, so neither may live on the caller's stack. The logic is correct, but it is written twice. A later change to one path, such as how null entries or the default name are handled, could easily miss the other.

I'll move this into one helper in an anonymous namespace. It fills a single static holder with the text, the pointers and the count, and returns a reference to it. Each start function then calls it once and passes the count and the pointer data to the constructor. I'm keeping the state static rather than returning it by value. A value would have to be stored somewhere that outlives the application anyway, and a returned copy would move the strings out from under the pointers. Using one holder instead of two per-function ones is fine, because both functions return early when a QCoreApplication instance already exists. The holder is only rebuilt when no application object is alive to be referencing the old arrays.

The order inside the helper matters. All the strings have to be in the text vector before any pointer is taken, so no later growth of that vector can invalidate a pointer. I'll fill the text completely first and only then build the pointers. An empty argument string is still fine, since &a[0] on an empty std::string is valid. In InitRunTime the display check currently runs before the pointer array is built. After the change the array is built first, and DisplayProblem receives the text vector. That function already takes a vector of strings, so it only needs the text member. When the display check fails, the early return leaves a filled holder unused, which is harmless.

Nothing else in the file should need to change. The message handler, the application name and the desktop file name are set exactly as before. The headless path still sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication when fonts are requested. I'll check that no other code in the file relies on the old statics, which is unlikely since they were function-local.

A test should pin down the behaviour both paths share. With a null argv or a zero argc, the application's arguments come out as just "kvor-zodid". Null entries in argv are dropped and the remaining arguments arrive in order. Those arguments are still readable through QCoreApplication::arguments() after the caller's own argv has gone out of scope. It should run against the headless path without fonts, which needs no display.